Several source files in the server store each define their own small wrappers for reading a column value: Integer, Text, OptInteger and OptText. Each one only forwards to the matching Sql* accessor. These duplicates are likely to drift apart, and they make it look as if every file reads values in its own way. The wanted outcome is one shared way to read a column's value, used by the store and by the checking code alike. The checker must still read ranges with its own code, so that a fault in the store's range reading cannot hide from the check.

Right now the consistency checker keeps a private set of helpers in its anonymous namespace. Integer, Text, OptInteger and OptText each wrap SqlInteger, SqlText, SqlOptInteger or SqlOptText and add nothing. Another store file has its own Text and Integer doing the same thing. The comment above the checker's readers says it reads with "readers of its own rather than the store's." That is true of how it reads a range: RangeAt, ReadRanges and AuditSide build their own queries and assemble FormRange themselves. It was never really true of reading a single value, because that always went through the same Sql* accessors.

I'll take the value helpers out of both files and include the shared SqlStoreRows header in each. Calls such as Text(row[0]) in ReadRanges then resolve to the shared definitions. That header probably declares exactly these names in fm::server, though I still need to confirm it does. If it does, and the local copies stayed, the unqualified calls would become ambiguous, so removing them is required. I'll also rewrite the comment so it says plainly that only a column's value reads the same way. The part that matters, the checker's independent range readers, stays intact.

I'll rename kRangeColumns to kCheckedColumns, plus the two comments that refer to it. The shared header may well define a constant with the store's range column list under a similar name. Keeping the checker's list under its own name means there is no clash, and it is clear that the checker does not borrow the store's column list. The column order, ten columns in both the SELECT and AuditSide, must not change. Existing checker tests over form_range and the audit rows should still pass unchanged. That is mainly a build and behaviour-preservation check, along with a grep for any other files that still have local copies.